Only the control-socket server checks that the socket's folder is a private directory owned by the current user. Clients such as the launcher forwarding URLs, the extension manager and the test harness connect to whatever listens at the path. Clients should apply the same folder check as the server before connecting.

Today `Connection::connectUnix` only handles the mechanics of connecting. It rejects a path that does not fit in `sun_path`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, and hands the fd to `start`. It returns null on any failure. The folder checks live inline in `ControlServer::listen`: create the directory with mode 0700, `lstat` it, require a directory owned by `getuid()`, and chmod it to 0700 if group or other bits are set. Clients never run these checks, so the two sides disagree about what counts as a trusted socket.

I could add the checks inside `connectUnix`, but `Connection` is a generic transport built on an fd, and the folder rules belong to the control socket. So I am pulling the folder check and the client connect into a control-socket unit that the server and every client share. Then I am removing `connectUnix` and the `sys/un.h` include from `Connection`. The launcher, `IpcSafariExtensionManager` and the test `HostProcess` need to switch to the new connect. The launcher should probably also refuse to start when the folder is wrong. A test should pin down that a client refuses a folder that other users can reach or that another user owns, and still connects normally to a private one.